The progress panel can't be dismissed with Escape, and after it has been closed there is no dependable way to bring it back with its charts intact. Pressing Escape should close it, and Ctrl+G on the main window should reopen it with the games chart still filled in.

Today the test opens the progress panel and checks its charts: the topics bar set ordered with the most played at the top, at least one line series in the weekly chart, and the games scroll bar hidden. Nothing checks what happens after the panel is dismissed. Escape probably doesn't close it yet, or the Ctrl+G shortcut may only create or show it once. I'll make sure the panel closes on Escape and that Ctrl+G on the main window shows it again. Reopening should reuse the panel or refill it, not bring it back with empty charts.

The risk I care about is reopening rebuilding the charts: either appending duplicate series or leaving them empty. So the test should press Escape on the panel and assert it is hidden. Then it sends Ctrl+G to the window and asserts the panel is visible. Last, it checks that the first bar set of the games chart's QStackedBarSeries still has exactly 3 entries, which catches both duplication and loss.